Several test files each carry their own copy of the same helpers. These include a temporary working folder with setup and teardown, a way to run the command line and capture its exit code and output, a text-to-lines splitter, and, on the Qt side, a main-window driver. The copies have already started to differ. The tests should share one version of each helper so that fixes and behaviour stay the same everywhere.

The show-command test fixture makes its own folder under the temp directory, named from the process id, and deletes it in TearDown. Its Run clears two string streams and calls CliMain straight into them. It also defines a Lines splitter. The CLI test has nearly the same code in different forms: a mkdtemp folder that it changes into, a CliResult struct, and its own Lines. The Qt tests each declare a Window struct, and the copies differ. One presses Start with QTest::mouseClick, another with click(). The charts copy shows the form on screen and processes events. I plan to move the temp folder fixture, the CLI runner and Lines into one shared support header, and the Qt window into a shared one.

The awkward part is what each copy does differently. The CLI tests depend on running inside the folder, so the shared fixture has to make entering it optional. The show test does not enter it. The charts tests need the window on screen, so the shared Window should take an on-screen option as well as the seed. In the show fixture I can keep out_ and err_ and fill them from the captured result, so the existing assertions still read from them. The existing tests should keep passing, with only the charts tests' Window constructions changed to ask for the on-screen option. That proves the shared helpers behave like the copies they replace.